Transcode-run state in the engine is spread across many separate protected fields: the output and input stream lists, the byte counters for video, audio and extra data, held chapters and no-packet bookkeeping. Cleanup has to reset each of them by hand, so adding a field invites state leaking from one run into the next. I want all per-run state owned in one place that is created at setup and dropped at cleanup. The muxing tests must keep checking the same behaviour through the new arrangement: filter order, filter failures, video statistics, and per-engine histograms and subtitle buffers.

The muxing tests reach straight into engine internals. They read the output stream list as `FOutputStreams` to get the first `TOutputStream`, and the local encode helper adds each packet's size to `Engine.FVideoSize` before calling `WriteFrame`. That works only because the test engine class re-exports those protected members with using-declarations. Once the per-run fields move into a session object, those names stop existing and this file no longer compiles.

The root problem is in the engine. `TranscodeCleanup` walks every output file's streams and resets about a dozen members one by one. It clears the global stream lists and input file table, zeroes the no-packet counters, and hands held chapters back in a loop. Every new piece of run state needs another line there. Grouping the run into a session that is reset as a whole removes that burden. The per-stream resetting moves onto `TOutputStream::EndRun`, which cleanup calls for each stream in `FFiles.Outputs[k].Streams`. Per-file state such as output contexts moves into `FFiles`, so `FFiles.Outputs[i].Context` replaces `FOutputFiles[i]`.

The shared test engine now exports `FFiles`, `FSession` and a `Session()` accessor instead of the old fields. Here I use `Session()` everywhere rather than dereferencing `FSession` directly. The shared helpers already read `Session().OutputStreams` and add to `Session().VideoSize` and `Session().AudioSize`, so the tests stay consistent with them. An accessor is probably also the better place to catch use outside a run than a raw pointer dereference. The changes are mechanical: `Session().OutputStreams` replaces `FOutputStreams` in every test that picks a stream after setup, and `Session().VideoSize` replaces `FVideoSize` in the encode helper.

Lifetime is the edge case to watch. Cleanup now resets the session, so session state is valid only between `TranscodeSetup` and `TranscodeCleanup`. Every access in this file comes after `TranscodeSetup`, and the stream references are used before `TranscodeEnd` and `TranscodeCleanup`, so nothing dangles. I should still check that `TranscodeEnd` does not release the session early, because several tests hold a `TOutputStream&` across calls up to it. In the threaded tests, each engine owns its own session. The lambdas capture the engine pointer and fetch `Session().OutputStreams[0]` inside the thread, which is fine because no session is shared between engines. The quantizer-histogram test likewise encodes through each engine's own session.

Other call sites have to follow the same way. The setup-detail tests and the opened-codecs helper iterate `Session().OutputStreams`. Engine code such as `InitBitstreamFilters` and `PrintStreamMapping` switches to `FSession->OutputStreams` and `FFiles.OutputCount`. Anything else in the project that still names the removed fields, such as `FExtraSize`, `FInputStreams` or `FOutputCodecs`, will fail to build and probably needs a look, including any code that relied on held chapters being returned through `ReturnHeldChapters` rather than the session clearing them.

No assertion in this file changes, and that is the point. The tests should still pin that packets pass through two bitstream filters in order and that 50 packets are copied. A failing filter must still be reported, and the packet either stops the run or goes on unchanged depending on `xerror`. Video statistics must describe each of three encoded frames. Two engines must keep separate histograms and subtitle buffers, and a subtitle without time must be skipped or end the run. If any of these shift, the session split has changed behaviour and not just layout.